The form-opening tests pin every control's position and size with hard-coded pixel rectangles, even though the control description already says where each control stands in twips. The same facts are also checked in several scattered places: positions of auto-sized labels in one test, the focus policy of labels and the image in another, the slot labels' geometry in a third, and the file list contents in a fourth. When the description changes, the tests drift or disagree. I want one check driven by the description that covers every control, and the scattered duplicates folded into it.

Right now controlsStandWhereDesigned is a data-driven test with eight rows, each a name, an index and a literal QRect. Separately, autoSizedLabelsFitTheirCaption carries a literal QPoint for each auto-sized label and asserts autoFillBackground is true. slotLabelsStandWhereDescribed walks lblColors 0 to 24, converts FindControl(Role::SlotLabel, index)->twips with TwipsToPixels, compares the geometry, and checks that there is no autofill and no focus. labelsAndImageTakeNoFocus covers only four controls by hand. So part of the suite already reads the description and part duplicates it in pixels. The pixel tables are a second copy of the truth, and nothing keeps the two copies in step.

The fix is to iterate Form1Controls() once. For each entry I look the widget up with named(name, index), convert its twips with TwipsToPixels, and build the described QRect. Auto-sized labels need care, because the description gives them a box but Qt resizes them to their caption. For controls with kAutoSize I compare only pos() against the described top-left. Their size stays with autoSizedLabelsFitTheirCaption, which measures it from the font metrics. That test no longer needs its position column or its autofill assertion, since position and autofill now live in the general test.

Focus and background also become rules keyed on kind rather than names. Every Label and the Image get Qt::NoFocus. For every Label, autoFillBackground must equal the opposite of kTransparent. That covers the slot labels, which are transparent so the texture shows through, and the opaque caption labels, which the old autofill assertion covered. This is broader than the four-row list, so it may catch labels nobody listed. Every widget must also be visible and enabled. I use QVERIFY2 with the name on the lookup so a missing control says which one is missing.

One detail the pixel table hid: the chart's click coordinates only line up with picture coordinates if Picture1's contents fill exactly kChartWidth by kChartHeight. A frame could make the outer geometry match while the inner area is smaller. So I also compare the ColourChart's contentsRect().size() against those constants.

The file list check is the other duplicate. fileListShowsTheEntriesOfTheOutputFolder and focusStartsOnTheFileListWithNothingSelected both just inspect fileINI after opening. I merge them into fileListShowsTheFilesWithFocusAndNothingSelected, which checks focus, currentRow of -1, a count of 2, and the two ini names. The tab-order test still ends by asserting currentRow is -1, so nothing else changes there.

Still to confirm: Control exposes name, index, twips, kind and has(). kAutoSize and kTransparent are set on the right entries, because a wrong flag would now fail the geometry or autofill check. The names and indices in Form1Controls() must match the objects named() finds, including controls with no index. Once those hold, this one test pins geometry, visibility, focus and transparency for the whole form, straight from the description.